While a push is settling, the push's thread asks the sender whether it is connected, and it does so while holding the pusher's mutex. Those statistics can wait on the sender's writing thread, so the encoder's thread, which needs that same mutex to hand frames over, can stall. The connection check has to happen without holding that lock, so frame delivery never waits on a slow sender.

At present Tick takes mutex_ and then does several things under it: it calls Watch, it checks the settling conditions (not up, playing, fed, and at least kSteady since playingAt), and it calls Connected(*run_). Connected reads the sender's statistics, and those may block until the sender's writing thread is free. The encoder's thread probably takes mutex_ in Take, so for that whole time it is held up behind a network writer. That is the stall. Only Connected is slow. Watch and the flag checks are cheap, so they can stay under the lock.

I keep Watch and the condition checks under the lock and record the outcome in a local flag, settled. Then I call Connected with no lock held, and take the lock again only to set up and call Sending. This is correct because run_ and retryAt_ are changed only on this thread. Reading run_ without the lock is therefore fine here, and so is the retry check, which I move out of the locked block. I add a comment saying so, because that assumption is what makes the change correct. The teardown with ended.reset() already happened without the lock and still does. A test should have a sender whose statistics call blocks, and check that Take still returns promptly while a run is settling.